When a payslip is saved or printed to a PDF, the text in the file does not always match what was printed. Some ideographs such as 工, 目, 至, 日 and 金 come back as look-alike Kangxi or supplement radical characters. Searching the PDF for 工资 then fails, and copied text is not what the page shows. The tests hide this by folding the extracted text before comparing. Wanted: a PDF whose extractable text matches the printed document character for character, whatever font the document uses, and tests that check this strictly.

Today `printTo` prints the document and reports success unless the printer state is Error or Aborted. The PDF test feeds one fixed line, "员工工资表 2026-12" with a payslip row, into `saveAsPdf`. It runs pdftotext and applies NFKC normalization to the output before looking for substrings. The comment says why: CJK fonts share glyphs with the Kangxi radicals, and the extracted text may name the radical instead of the ideograph. The folding covers up a real defect. A user searching the file for 工资 will not find it, because the PDF's glyph-to-Unicode mapping picks the radical code point for a glyph that both characters share.

The fix belongs at print time. When the output format is PDF and there is an output file name, the file is rewritten afterwards so each glyph is named as the character that was drawn. That goes in `printTo` after the state check, so saving and printing to a file both get it. A printer with no file output stays as it is. I prefer this to changing fonts or doing anything at extraction time. Users read the file in any viewer, so hiding the problem in our own tests fixes nothing for them. Avoiding the shared glyphs would mean choosing fonts per character, which is fragile. Whether the repair step can fail, and how it reports that, still needs checking, since its result becomes the return value of `printTo`.

Edge cases matter. Shared glyphs exist in the Kangxi block and in the CJK radicals supplement (户 车 见 龙). Some glyphs are shared with a rarer ideograph instead, like 胶. Any fix that guesses from the glyph alone would get these wrong, so it has to use the document's own text. The font also matters. The default font, a font without Chinese where fallback happens ("DejaVu Sans Mono"), and "Noto Sans CJK SC" given directly can each map glyphs differently.

The test gains a text column. It covers the slip text with 工 目 至 日 金, the shared-glyph set, and combinations of fonts, plus the scripted double. NFKC is dropped. The extracted text must start with the printed text followed by a newline. No character may fall in U+2E80–U+2FDF. The other test helper's `pdfText` also stops normalizing, adds 应发项目, 扣款项目 and 奖金 to the words it checks, and applies the same radical-range check.